The fuse configuration tool does not pick up the IDE's settings when device tools are connected. It does not know where the compiler lives, and it does not match the editor's font, page colour or right-margin setup. It also ignores the user's saved fuse preferences: output destination, register format, tab prefix, ASM coding, previous-value hints and their delay, and passing definitions to the compiler. It should start configured from these preferences so it behaves the way the user has already chosen.

ConnectDeviceTools currently wires up the peripheral pin select tool and, when fmInterruptWizard exists, hands it compilerFolder and the tool pages. The fuse configuration form gets nothing from this method. It therefore runs without a compiler path, shows its text in whatever default look it has, and ignores the stored fuse preferences. The settings already live in IDESettings: MemoPrefs holds the editor look and FuseConfigPrefs holds the fuse options. What is missing is a handoff at the point where the other device tools are set up.

I'll guard on fmFuseConfig being present, the same way the interrupt wizard block does. The compiler path is passed only when compilerFolder is non-empty, because an empty folder means the user has already been warned that the compiler is missing, and pushing an empty path would just overwrite whatever the form holds. Instead of handing the whole prefs structs to the form, I'll fill a small look struct and a small options struct and pass those. That keeps the fuse form independent of the IDE's settings types. The stored page colour is a colour reference, so it needs converting through colorFromRef, which means including ColorRef.h along with FuseConfig.h. Some field names differ between the two sides (PasteToDest to OutputMode, DefToCompiler to UseCompDefs, HintPopupDelay to HintDelaySeconds), so each mapping needs checking.

A test should confirm that each preference lands in the matching option, that the colour converts correctly, that an empty compiler folder leaves the path untouched, and that a missing fmFuseConfig is handled without a crash.